Today the shortcut recorder accepts Shift alone with any recordable key. Pressing Shift+1 records "⇧ 1", and Shift+E or Shift+Space go through the same way. Once that combination is held as a system-wide hot key, it takes the typed character, such as "!", capital E or a shifted space, away from every application.

The recorder should treat Shift alone on a key that types a character as incomplete and keep waiting until Control, Alt or Super is also held. Shift alone should still be accepted on function, arrow, Delete and similar keys. The hotkey registration should refuse such shortcuts too, with a clear explanation.

Right now `ShortcutRecorderView::shortcutText` collects a glyph for each held modifier and returns nullopt only when none is held or when `KeyTable::recordableAt` finds no key at the scan code. So any modifier, Shift included, counts as enough. The existing test "WritesTheModifiersInTheirOrderAndTheKeyByItsPosition" even expects Shift+Exclam on the 1 key to write "⇧ 1". That case is exactly what should stop being recorded, so it has to come out of that table.

The rule belongs in the key table rather than in the recorder. The hotkey manager has to make the same judgement when it registers text from preferences, and its test expects a refusal message saying a key that types a character needs ⌃, ⌥ or ⌘ as well as ⇧. So I'm giving `ShortcutKey` a flag for whether the key types a character (letters, digits, Space) and adding a `KeyTable::takesTypedCharacter` helper that takes the key and a sum of modifier masks. The recorder then has to accumulate `modifier.mask` alongside the glyphs while looping over `KeyTable::modifiers()`, and return nullopt when the helper says the press would take a character. One alternative is to decide by the Qt key value, such as checking whether the event text is printable. I'm avoiding that because the recorder already identifies keys by position, and the key reported with Shift (Key_Exclam) differs from the key's name.

Edge cases. The keypad flag is a Qt modifier, but it isn't in the modifier table, so Shift plus the keypad flag on the 1 key must still wait. Shift with Control, Alt or Super on a typing key records normally, with the glyphs in table order, for example "⌃ ⇧ 1" and "⇧ ⌘ Space". Shift alone on F12, Up, Delete or Backspace records as before, shown as "⇧ F12", "⇧ ↑", "⇧ Fwd Delete" and "⇧ Delete".

A waiting press is different from cancelling. The recorder stays in recording mode, writes nothing, and the previous shortcut stays showing until Escape. Escape is sent with Shift in the test, and it still has to cancel. That is probably handled before `shortcutText` is reached, but I should confirm it.

The new view test should run each press after setting a known shortcut ("⌘ ⇧ E") and clicking the recorder. For presses that should wait, it checks the recorder is still recording, sends Escape, and expects the old text back with no preference writes. For the others, it expects exactly one write of the expected text and that text showing. The key event should still report as handled in both cases. Building a test name from the scan code keeps the failures for the waiting cases distinguishable, except the two on the 1 key, which share a name.